The command-line renderer can start a render only from a saved plugin state file. It knows nothing about presets. A user who wants to hear a factory preset or one of their own presets offline has to export it to a state file first. Nor can a sound dialled in on the command line be kept as a preset that the plugin's browser would show. The renderer should take a preset, by Category/Name or by file, as its starting sound. It should also be able to write the final sound out as a preset file with name, category, author, description and tags. A failed render must leave any existing preset file untouched.

Today `run` opens the audio output, and the state output if `saveStateFile` is set, through `OutputFile`. It builds the processor, applies `stateFile` if one is given, then the individual settings, renders, and commits. Commit happens only after everything has finished, so an existing file is replaced only when the whole render succeeds. The starting sound can come only from a state file. Preset handling probably already exists on the plugin side, since there is preset library and lookup code I can call. What is missing is a path from the command line into that code and back out to a preset file.

For loading, I call `PresetLookup::load` with the option string. Resolving a name versus a file stays in one place, shared with the snapshot tool. The folder to search is `presetFolder` if given, otherwise `PresetLibrary::defaultUserFolder()`. I put that choice behind a small helper, `presetFolderOf`, so listing presets can use the same rule. The loader can report a non-fatal warning, and that goes to stderr with an "ostrel-render: warning:" prefix. I load the preset after the state and before the per-parameter settings. That way `--set` style overrides still win over the preset. The option parser refuses `--preset` together with `--state`, so their order never actually conflicts.

For saving, I don't build a new output path. The preset file goes through the same `OutputFile` open/finish/commit pattern as the state file. I open it early, after checking that its parent folder exists, so a bad path fails before any rendering time is spent. After rendering I take `createSoundXml()` from the processor and fill a `PresetInfo` from the metadata options. Tags are split on commas, trimmed, and emptied of blanks, so input like "a, b,,c" gives clean tags. Then `PresetFormat::write` produces the text, written as UTF-8. The commit is placed after the audio commit and before the state commit, with the comment updated to cover every output. A failure anywhere earlier then leaves every target untouched. Parsing also has to change. It needs the new flags, a default preset name taken from the file name, a name check through `PresetFormat::checkName`, and collision checks so the preset output can't overwrite the MIDI input or the preset being read.

Tests should cover several cases. Loading a factory preset by Category/Name should give the same audio as its state. A preset file given by path should load. Settings given on the command line should override preset values. A missing preset folder for `--save-preset` should fail without creating anything. A saved preset should reload to identical parameters and carry the metadata and cleaned tags. A failed render should leave an existing preset file byte-for-byte intact.